The passwords catalog code keeps its own private helper for quoting text as an SQL string literal. That duplicates quoting logic the SQL layer should own, so the two copies can drift apart. Profile-limit SQL generation should use the engine's shared string-literal quoting, and the local copy should go. Generated queries must not change in behaviour.

Right now an anonymous-namespace helper, sqlLiteral, wraps text in single quotes and doubles any embedded quote. effectiveProfileLimitSql uses it twice. It quotes the resource name, which is compared against vn_p.resource_name and vn_d.resource_name. It also quotes the release default returned by releaseProfileLimit for the final coalesce fallback. Having a one-off quoter here means any fix or change to literal quoting in the SQL layer won't reach this file. I'll include engine/sql/sql.h and call sqlString at both sites instead, then delete the local helper. I'm assuming sqlString is the shared string-literal quoter, but I still need to confirm it produces the same output: surrounding single quotes, embedded quotes doubled, and nothing else added or changed.

Other files with their own copies of sqlLiteral probably deserve the same treatment, but that is a separate check. For a test, I'd pin the exact text effectiveProfileLimitSql produces for an ordinary resource name. I'd also test a resource name containing an apostrophe, so the doubled quote shows up in both comparisons. Finally I'd check that the fallback literal matches releaseProfileLimit for a given version.